A launch that reaches the runtime folder through a path others can change should not talk to another user's socket. Today a runtime folder inside a sticky, world-writable parent is accepted, and the test insists on that. Also, if the runtime link is re-pointed at someone else's folder after the instance starts listening, a later launch may end up there. A sticky parent should get no special allowance, and a re-pointed link should lead no launch to another user's socket.

The test ARuntimeFolderReachedThroughALinkIsPassedOver builds several candidate folders: mine, decoy, theirs (given to uid 65534 when running as root), parent/runtime, open/runtime under a 0777 parent, and sticky/runtime under a 01777 parent. The sticky case asserts that runtimeFolder() returns it, on the grounds that others may write there but cannot rename what is ours. The final scenario points XDG_RUNTIME_DIR at a link to mine, listens on socketPathFor(lock), and its comment says a re-pointed link still leads launches to the instance. I no longer want either guarantee. A sticky parent is still writable by others, so I don't want to rely on the sticky bit as a reason to trust the folder. I will probably treat it like the open parent and fall back, which needs a look in runtimeFolder(). Launching through a link that now leads to another user's socket should deliver nothing there.

So I drop the sticky folder setup and its block. I am not moving it into the fall-back expectations until I know how the check treats the sticky bit. The ownership comment on theirs now says only that the folder is another user's and that the test may give it away, since that happens only under root. I reword the last scenario's comment to state the new expectation: after the link is re-pointed at someone else's socket, no launch is taken there. Its assertions then need to pin that down, likely by checking that no message reaches the socket the link now names.